The public export entry point is called plain `Export`. That name says nothing about the output format. It also breaks the lower-camel naming used by its neighbours, such as `exportToFile`. Callers should call it `exportCsv` so the API reads consistently and stays clear if other formats arrive.

Today `zk::Export(source, sink, options, progress)` hands off to `detail::exportInLanes` with `exportLanes()`. Every caller uses that name: the benchmark's BM_Export and BM_ProgressCost, the CLI's check path, the example, preview, report, injected-failure and recording-change tests, and the doc comment on `exportToFile`. I am renaming it to `exportCsv`. The signature, the defaulted `ProgressFn` and the behaviour stay the same. I rename outright rather than keep a forwarding `Export` alias, because an alias would keep the vague, off-style name alive.

In this benchmark file, all three call sites change. That includes the ternary that picks the call with or without progress on `state.range(2)`. The header declaration, the definition and every test caller move with it, and the `exportToFile` comment should name the new function. A build of all targets is the real check that no stale `Export` caller is left. The existing CSV-equality tests then confirm the output is unchanged.